While albums download, the album grid gives no sign of which album is being fetched. In a long list, or among many thumbnails, the user cannot tell where the download has reached. The album in progress should be visibly marked, in both list and thumbnail mode, and scrolled into view. The dialog also needs to know how many albums the grid shows.

Today the grid model marks only one thing: the search hit, kept in foundRow_/foundColumn_. data() paints that hit with a background and bold font for BackgroundRole and FontRole, and paints nothing else. The view exposes TickedCount() but gives no way to mark an album by its album index. The search hit is stored as a view position, while a download knows only the album number. So I want a separate current-album state on the model, stored as the album index, plus a way to map a view cell back to its album. In list mode that is the row's album, so column 0. In thumbnail mode it is the cell's own album, and unused trailing cells map to -1.

The found mark should win over the current mark, which keeps search feedback clear. I'll give the current album its own, lighter colour, but keep it bold. Setting the same album twice should not trigger a repaint. ShowCurrent also has to scroll the matching cell into view, and -1 should just clear the mark. For AlbumCount in thumbnail mode, I count the used cells in the last row only, because that row may be partly filled. Tests should check that the mark follows the album across a mode switch, that found takes priority, and that the count is right for a ragged last row.